Calling adaptive_keep_count again and again on inputs of about a megabyte is slower than it needs to be. Each call builds its gram-digest table, bigram sets, lowered-text buffers and joined string from nothing, and the kernel faults in those large allocations page by page every time. We want repeated calls on the same thread to reuse that working memory, so hot callers that size many batches become cheaper. A thread must still not keep an unbounded amount of memory after one very large input, and the results must stay exactly the same.

Right now every fast-path call allocates all of its working storage fresh. FastSteps holds a LoweredItems built from the items. fingerprints_of makes a local GramDigests, whose constructor calls rehash(14), and a local ids vector. curve_of makes a BigramSet sized from the buffer length, and that set in turn builds a StringIds and a KeySet. compressibility allocates a std::string whole. For inputs around a megabyte these are large tables and buffers, and the cost of first touching their pages is spent again on each call.

My plan is to turn the constructors that set a size into reset methods that empty a structure and keep its capacity. LoweredItems gets fill(items), which clears buffer, offsets and ascii before refilling them. StringIds and KeySet get reset(expected). BigramSet::reset resets both of its members. GramDigests::reset(text_bytes) clears the digests, the pending words and ids, and general_, then sizes the slot table from the text length: it starts at 12 bits and grows while the slot count times three is less than four times text_bytes/20, capping at 26 bits. That sizing is new, since before the table always started at 14 bits. It assumes about one distinct gram per 20 bytes, which is the usual density in logs and JSON rows. For KeySet I assign the slots directly instead of calling rehash, because rehash probably reinserts old contents and the reset has to leave the set empty. I want to check that StringIds::rehash, which is still called, does not carry old strings over. I clear strings_ and hashes_ before it runs, but the slot array has to come back zeroed too.

All of this storage goes into a Scratch struct. FastSteps holds a reference to a Scratch and fills the lowered items in its constructor. fingerprints_of and curve_of take the gram table, ids and bigram set as parameters and reset them on entry. compressibility reuses scratch.whole after clearing it.

In adaptive_keep_count I keep a thread_local Scratch, because it makes reuse automatic for callers and needs no synchronisation. The drawback is that memory stays with the thread, so I add a limit, kThreadScratchMaxBytes, of 2 MB of item bytes. Larger inputs get their own Scratch, which is freed when the call returns. With that limit a thread keeps at most about ten times the limit. Inputs shorter than kShortSequence return before the byte count, as they did before. simhash64_all, its portable variant and bigram_discovery_curve_fast use a local Scratch, so they behave as before apart from the new starting size of the gram table.

There are edge cases. A small call after a big one keeps the larger capacity in vectors like buffer, but the hash tables are reassigned to the smaller size, so probing cost stays right. Reentrancy is not an issue, because decide does not call adaptive_keep_count again. I should still confirm that nothing in it keeps references into the scratch after the call returns, because the next call overwrites that storage.

Tests should check that results stay identical across repeated calls on one thread. They should also cover an input that alternates between large and small, that mixes sizes on both sides of the 2 MB limit, and that has very different text lengths between calls. Fingerprints and curves must match the results of fresh-scratch calls. That catches any state that leaks through a reset that is not complete.